Several tests in the picture loader suite sleep for a fixed wall-clock time to prove that nothing happens: no answer before the timeout, and none for a context deleted before the next turn. On a slow or loaded machine that sleep is either too short, so the check passes without proving anything, or simply wasted time. These checks should be deterministic and quick, and the refused-address case should also prove that a context which stays alive does get its null picture.

In the timeout test, the loader requests /slow.png, the fake clock advances to one millisecond short of RemoteImageLoader::kTimeoutMs, and then `QTest::qWait(50)` lets real time pass before the test checks that `answers` is still empty. If an early abort had happened, though, the answer would not come straight back. The aborted reply ends at once, its empty body is decoded on the global thread pool, and only then is the answer posted back to the main thread. A fixed 50 ms wait can miss that chain. What I need instead is to wait for the pool to go idle with `QThreadPool::globalInstance()->waitForDone()` and then deliver what it posted with `QCoreApplication::sendPostedEvents()`. At that point a stray answer has had every chance to arrive, so `answers.isEmpty()` really means something. The rest of the test can stay as it is: advance by one and QTRY for the single answer.

For the refused ftp address, the current test deletes the context and sleeps, and it never checks that a surviving caller hears back. Refusals probably reach callers on a later main-queue turn through the scheduler, so I set up a FakeScheduler, add a second load with `&survivor` as its context, and delete `refused`. Before `clock.runPending()`, `called` must still be 10. After it, `called` must be 110: the survivor got a null image and the deleted context got nothing. This depends on refusals going through the scheduler rather than a plain queued call, and I still need to check that the loader does that.